A firm card records only whether the firm works without VAT. There is nowhere to say that a firm on the simplified tax system pays VAT at one of its own reduced rates rather than at the general rate. So the contracts it prints state the wrong VAT. The firm record should hold that choice and save and reload it with the firm. A rate the shipped rate table does not list should be refused with a clear message. Two users editing the same firm should be warned if one of them has changed the rate.

Today the firm store checks a record by asking for a name, filling the full name from the short name when the full name is empty, and looking for an active duplicate. It inserts and updates the Фирмы table with a fixed list of columns, WithoutNDS among them. Its conflict check compares field by field what the user opened against what is stored now. Nothing in that chain knows about a firm's own VAT rate. Even if the record gains an optional `ownVatRate`, the store would drop it on save and never report a concurrent change to it.

The shape I want is an optional integer percent. When it is empty, the firm uses the general rate in force on each contract's date. When it holds a value, that value is the simplified-tax rate. I'm keeping it as a percent and not as some rate object, so the column stays a plain nullable integer (СтавкаНДС). The shared `bindFirm` helper sets the parameter to the value or to null, and `readFirmRecord` reads it back only when the field is not null. In this file the work is mostly plumbing. The new column has to appear in both the column list and the values list of the insert, and in the SET list of the update, at the same place. Both statements go through `bindFirm`, so every parameter it names has to exist in both texts. Otherwise `paramByName` for СтавкаНДС finds nothing in one of them.

Validation belongs in `check`, not only in the form. The form's combo box offers only the general rate and `VatRateTable::shipped().simplifiedPercents()`, but a record can reach the store by other paths, and a row could carry a percent the table later drops. So `check` rejects any set rate that is not in that list and returns `FirmMessages::unknownOwnVatRate(percent)` with ErrorKind::Incomplete. That matches the other "fix the card" failures. I'm putting the test after the name defaulting and before the duplicate query, so a bad rate never costs a database round trip. An empty optional passes without a check, since the general rate is always valid.

For `unchangedSince` I compare the opened and stored values under the label "Ставка НДС". `ChangedFields::compare` probably wants plain comparable values, so I'm mapping the empty optional to -1 with `value_or(-1)`. No real percent is negative, so the general rate and every simplified rate stay distinct.

One edge I'm leaving alone is an exempt firm that also has a rate set. The form disables the combo box when "Без НДС" is ticked, but it still writes the combo's data into the record. So a firm can be saved as exempt with a rate. The document placeholders check `firmTax.exempt` first and print the exempt text, so the rate is inert there. Whatever turns a `FirmRecord` into that firm-tax value still needs a look to confirm that exemption wins. Also, `record()` assigns the rate only when the combo has data. For the general rate the optional stays empty, and that relies on the form building a fresh record each time.

Tests should pin the round trip through the form for the general rate, for two simplified rates (5 % and 7 %), and for the exempt case. Each firm is saved, reopened, and checked to show the same choice and the same stored value, including null for the general rate. I also want a store-level case where an unknown percent is refused with the new message. A conflict case should change only the rate in the database between opening and saving and expect "Ставка НДС" among the reported changes.